The reply-check settings dialog shows all of its text in hard-coded English: the window title, the two checkbox labels, the tooltip on the logged-in option, the explanatory note and the interval choices such as "30 minutes" or "2 hours". None of it can be translated, so a localized build still shows this dialog in English while other windows are being made translatable. Every user-visible string in the dialog should go through Qt's translation system, with the interval wording able to follow a language's own word order. Object names are not user-visible and stay as they are.

Right now ReplyCheckOptions builds its title, its scheduleBox and loggedInBox checkboxes, the tooltip and the note label from QStringLiteral. lupdate never sees these and translators cannot reach them. The free function intervalText in the anonymous namespace goes further: it glues QString::number(minutes) to " minutes", and glues the hour count to " hours", with a special case for exactly 60 returning "1 hour". This concatenation fixes the number before the unit, which is wrong for some languages.

Inside the constructor the fix is simply tr(), since the class is a QObject-derived dialog. intervalText is a free function, so tr() is not available there. I could make it a static member, but a lighter option is QCoreApplication::translate with the context "quillbox::ReplyCheckOptions". That is probably the same context tr() produces for the class, going by the namespace-qualified context the startup warning elsewhere uses, so translators see the interval strings beside the rest of the dialog. I use placeholder strings, "%1 minutes" and "%1 hours", filled with arg(), so the number's position belongs to the translation. "1 hour" stays a separate literal, which keeps the current behaviour. I am not switching to Qt's plural %n form here. The existing branches are kept as they are: the minutes-versus-hours test (minutes % 60 != 0) and the equality test for 60. This needs the QCoreApplication include.

The tooltip and the note are multi-line adjacent literals. Those concatenate at compile time into a single tr() argument, so lupdate sees one message per string. Object names like frmReplyOptions, chkSchedule and cmbInterval remain QStringLiteral because tests and settings probably look them up. The same treatment is going through the template editor, the lists pane, the help window and the startup warning, so the dialog fits that sweep.

A test should pin down a few things with no translator installed. intervalText must still return exactly the old English for a non-hour value, for 60 and for a multiple of 60, for example "90 minutes", "1 hour" and "2 hours". The combo box entries, title and checkbox texts must be unchanged, and the object names must stay stable.